A course evaluation should be able to show, for each player, how many notes were stepped on and how many of those were PERFECT across the whole course. It should also mark the course if any song was autoplayed, paused or run at another speed. Today only a single song's evaluation outcome counts steps and perfects.

Evaluation_Outcome currently walks p.arrows itself. It skips each arrow for which Results_PressLateMs returns false, counts the rest as steps, and counts a perfect when judgement[kOwnJudgement] is JUDGE_PERFECT. The course bookkeeping after each song is the addToCourse helper inside an anonymous namespace, and it needs the same per-player counts. Copying that loop into the song-play code would leave two tallies that could drift apart. So I'm moving the loop into the results code as Results_SteppedNotes, which returns the step count and writes perfects through an optional pointer. Evaluation_Outcome then becomes a single call and no longer needs play/judgement.h.

The helper also guards against a null p.arrows and treats a null perfects pointer as "not wanted". CourseRun gains steps[2], perfects[2] and a PlayFlags field. addToCourse becomes SongPlay_AddToCourse, adds in the counts for each active player, and ORs in paused, autoplay and speedAltered, so one flagged song marks the whole course. A test should check that the single-song counts are unchanged and that course totals equal the sum of the per-song counts. It should also check that a flag stays set once any song sets it.